The shared list of Windows error codes also holds the folder attribute value and the console control event codes. These are not error codes and are probably used only by the emulation file that handles files and signals. Keep them beside that code, with their values and comments unchanged.

Today the error-code file declares ERROR_DISK_FULL and its neighbours, and then, after them, FILE_ATTRIBUTE_DIRECTORY (0x10) and the three console control events CTRL_C_EVENT (0), CTRL_CLOSE_EVENT (2) and CTRL_SHUTDOWN_EVENT (6). Their comments tie them to GetFileAttributesA and to SIGINT, SIGHUP and SIGTERM. Those are concerns of the file that keeps the thread_local LastError and ErrorOf, so I am putting them in that file's anonymous namespace, just after LastError, with the same values and comments. I am not making a separate header, because a single user doesn't need one.

The definitions have to leave the error-code file in the same step. If the global copies stayed visible next to the anonymous-namespace ones, unqualified uses would become ambiguous. I still need to grep for any other file that includes the error-code list and uses these names, because that file would then fail to build. The build is the main test. Beyond that, the Ctrl+C, close and shutdown mapping and the directory attribute result should behave exactly as they do now.